When a thread dies while it holds a wq_Mutex's internal spin guard, every later locker waits forever. The back-off schedule runs out, the "Ulvenor WARNING: wq_Mutex has detected a deadlock. Recovering..." message is printed, and then nothing recovers. The waiters keep spinning and sleeping on a guard that no one will ever release. I want a waiter that has waited past the whole schedule to go on once the guard's holder is known to have ended. A holder that is still running must never be bypassed, because mutual exclusion cannot be weakened.

Today the guard word is only 0 (free) or 1 (held). `wq_Backoff::pause` returns nothing. Past the last step of the schedule it prints the warning once per wait and repeats the last step, so `acquire_slow` just keeps looping while the word is non-zero. The warning says "Recovering", yet the code cannot recover. A word of 1 carries no information about who holds the guard, so the waiter has no way to tell a stuck holder from a dead one.

The fix is to store the holder's kernel thread id in the word instead of 1. The id comes from gettid, is cached in a thread_local, and is never 0, so 0 still means free. `pause` returns true once the pass lies past the whole schedule. At that point the waiter asks whether the thread it read from the word still exists, using tgkill with signal 0 on its own pid. Only ESRCH counts as gone. Every other outcome, including ids above INT32_MAX and 0, counts as alive. I considered forcing the guard open after a timeout, but that would let two threads into one critical section whenever a holder is merely slow. Checking liveness keeps the rule that a live holder is waited for however long it takes.

The release needs a compare-exchange from the exact holder value to 0, so a guard that another thread has taken since the read is left alone. After that, the normal acquire compare-exchange runs with my own id. Thread ids can be reused by the kernel; a reused id looks alive, so that case only means waiting, never a wrong release. Fork is the other concern: the child's thread would keep the parent's cached id, so I register a pthread_atfork child handler, once, that clears the cached value. The fast path in the header's `acquire` must also store `wq_guard_holder_id()` instead of 1. The header comments and `pause`'s declaration need updating too.

The existing test plants a 1 in the word and expects the waiter to stay blocked. That no longer fits: 1 is now a real thread id, most likely one that is not in this process, so the waiter would free it. The test should instead have a real thread take the guard and run two cases. In the first the holder exits: the waiter must print the warning once and then get through within a bounded time. In the second the holder is still sleeping: after the warning the waiter must not get in until the holder releases the guard. Both cases should check that the warning appears only once per wait.